An analysis window that stays open while the user narrows or widens the analysis range, or loads a different history, keeps working from the state it was opened with. Queries count over series computed at load, the issue lists stop matching the range, and views and chart labels show draws outside the range. When the user next acts in the window, it should behave as a window opened now would. Issues the user picked by hand should be kept. An end issue outside the range should get a clear message instead of a silent zero.

Today the probe window in these tests computes `sums` once and queries `runValueBoxQuery(sums, …)`. The existing test, `laterStepsReadTheRangeAsItStands`, encodes the old behaviour. After narrowing the range to rows 1..5, a click on 查询 leaves Digital1 at 0, because the end list still points at 2005008, an issue the range no longer holds. The test then has to set the end issue itself and call `runLatestQuery` with a lookup into the load-time series. That is the problem in small: the issue lists, the value series and the views are all frozen at opening, and only the arrow-span logic reads the range as it stands.

The cause is that the window does not re-read the whole state between user actions. The frame seems to be growing a `now()` step, run on every click before the window's own handler, plus a follow hook that updates the parts that depend on the state. I want the tests to drive that. The query in the probe computes `sumsOf(now())` from the current table and range. It does not reuse the stored `sums`. A window that only redraws when arrows move is not enough. A full rebuild on each change is not an option either, because it would throw away what the user typed.

The issue lists need careful rules. When the range narrows, a list the user left alone should show the span a freshly opened window would show: 2005001 to 2005005. It should keep its eight entries from the opening, and the count should be 2. If the user then types 2005008 into the end list, the window should show exactly "所选期号不在当前分析范围内，请重新选择起止期号。" and leave the display at 2. After a new load of the newest five draws, narrowed to row 4, the issues the user set, 2005004 and 2005007, must still be found, now in the new rows. That gives one 60, and the end text stays 2005007. Arrow stepping must still stop at the current draw, so after "LLRRRR" the span is 4.

Tabs get a `fill` next to `draw`. The steps tab counts fillings, and the chart gets a "values" row-label set. The new test opens with RangeLast 6 and binds Text1 through `followValueBox` to the current draw's sum, so the box shows 90. The labels hold element 6 but not 7. After widening to 8 and choosing tab 3, the box shows 70, the labels span 1..8, and the tab has been filled exactly once. Choosing the same tab again must not refill it, because the state has not changed since that fill. Moving RangeFirst to 3 must drop label 2, keep label 3, and cause the second fill. So the fill is per state, not per choice.

One edge case is a box the user typed into. After Text1 is set to 65 and the range changes, it must keep 65 and not be overwritten by the follower. The other is a tab built at load: it counts as filled from the opening's state, so the first choice after a change rebuilds it once.

What else has to change: the probe needs `followValueBox` exposed, the tab wiring with `.fill`, and `RecordingDesktop.h` for the recorded message boxes. The old test becomes `laterStepsReadTheStateAsItStands`, driven through real clicks instead of `runLatestQuery`. It should check start and end texts, list counts, the digit display, the message text and ChartSpan.